The address check in the update dialog still lets through text that the name service reads as a different address. Today only digits-and-dots that fail strict parsing are refused. Hex forms such as "0x7f.1" or "0x7f000001" still go to the resolver, which turns them into 127.0.0.1, so the device pinged is not the one the text names. Only four decimal fields or a plain host name should be accepted, and anything else should fail before any look-up with a clear message. The update job should name the address that was actually checked, in plain dotted decimal. Leading zeros in that text could be read as octal.

Right now hostAddress tries readDecimalIPv4 first. If that fails and the text is made only of digits and dots, it returns "is not an IPv4 address". Everything else goes to echo.resolveHost. That guard is too narrow. A name service reads "0x7f.1", "0x7f.0x0.0x0.0x1" or "0x7f000001" as numeric addresses, so the device that answers the ping differs from what the user typed. The same guard also misses odd text like underscores or empty labels. Those are never valid names either.

I want to turn the rule around. Instead of listing bad numeric shapes, I accept only a plain host name and refuse the rest. I'll add a public isHostName. Its total length must be 1 to 253. Its labels come from splitting on '.', and each label must be 1 to 63 letters, digits or hyphens, with no hyphen at the start or end. The last label must not read as a number. That means it is not all digits, and it is not "0x" or "0X" followed only by hex digits. Checking only the last label keeps real names like "0xcafe.plant" or "gw-52318.plant-3" valid. It still catches "10.1" and "0x7f.1", and "0x" on its own counts as a number label. Empty labels, as in "192.168..10" or a trailing dot, fail on their own because a label may not be empty. The error text now says the input is neither four decimal fields nor a host name, and it still contains the input.

Second, the job has to name what was pinged, not the raw text. "10.0.000.7" passes readDecimalIPv4 as decimal, but another reader could take "000" or "010" as octal. So Send_Ping will record the resolved quint32 in result.checkedAddress. That happens after the address is obtained and before the ping loop, so a ping that gets no answer still has it. A new dottedDecimal formats it without leading zeros. The dialog then has to write that string into the job rather than the field text. I still need to check where AddressCheckResult is declared, so the new member and the two free functions go in the header.

For edge cases, an all-numeric name like "12345" counts as a number and is refused, which matches what a resolver would do. Names get only ASCII letters, so internationalized names would have to be given in their ASCII form. I think that's acceptable.

The tests should cover a table of inputs, each with an expected checked address or refusal before any look-up. It should include four decimal fields, leading zeros normalized to "192.168.0.10", single- and multi-label names, hyphens and digits, a name starting with hex, the hex whole and hex field forms, the short form, and a field above 255. Refused cases must send no requests. The dialog test should expect "10.0.0.7" in the written job.